When the program's full-screen console is drawn on a terminal, text it prints to standard error lands wherever the terminal's cursor is. That is often in the middle of the screen's text, and when the program ends the shell prompt can also appear among the screen's rows. Both should start on a line of their own below everything the screen shows and below anything written beside it. The terminal should scroll when that line falls past the bottom, and output to a file or pipe should behave as it does today.

Today PosixConsole paints through the VtPainter and knows where it left the cursor. Anything the program writes to another descriptor, standard error in particular, bypasses that path and goes out at the terminal cursor. On a terminal, finish() only restores the terminal modes, so the cursor stays wherever the last paint put it. The painter is the only thing that knows the shown cells, the cursor it asked for and where the terminal cursor really is, so it should work out "the first line below everything". That is the last row with a non-blank glyph, the cursor's line (or the line after it, unless the cursor is at column 0), and a count of rows already taken by outside text. If that line is past the last row, the painter moves to the bottom, sends CR LF and drops a row from its own copy of shown_.

I'll add a virtual writeBeside(fd, bytes) to TerminalDevice. Its default just writes the bytes. PosixConsole overrides it only when output is a tty, the device isn't finished, and the fd reaches the same terminal as fd 1. I check that with isatty plus fstat, requiring both to be character devices with equal st_rdev. Comparing fds or only calling isatty would be wrong, because stderr redirected elsewhere, or a different tty, must not move our cursor. After writing, the painter has to follow the text: track CR, LF, pending wrap at the last column, UTF-8 continuation bytes taking no column, and scrolling. The next lineBelow then lands under the text. If the text ends in a pending wrap, the cursor position becomes unknown. finish() calls lineBelow before restoreTerminal when on a tty. Before the first paint it emits nothing.

Tests need the mini terminal to accept CR/LF and scroll. They should pin the target row for text rows, cursor positions at column 0 and elsewhere, the scroll-at-bottom case, and that no cells change. They should also check that text written after lineBelow is followed correctly, including wrap and scrolling.